When the user picks a printer, the main dialog's part of the pick is tied to the queue table's raw row change. The page's part opens the pick's CUPS action and holds it until the dialog collects it. This depends on the order of the signal connections. It can leave an action uncollected, or have the dialog react to a row whose store the page has not made yet, for example while a keyboard pick is still waiting. The wanted outcome is that the dialog carries on only after the page has finished its part, in the same CUPS action, so the destinations are asked once per pick.

Right now `PrinterTab::changePrinter` opens a `CupsAction` for the pick and parks it in `pickAction`. `ZelDialog::printerChanged` is connected to `currentCellChanged` after the page's own slot, and it pulls the action out through `takePickAction()`. The handing `CupsScope` constructor takes a `unique_ptr` and opens a fresh action when it gets null. The whole thing works only because of the connection order and because someone always collects the parked action. It also fires on every row change, even when the page holds the pick back, which is probably how the dialog ends up working on a row without its store.

I'd rather the page say when it is done. It can emit `printerPicked` with the action by reference, and the dialog gets a matching five-argument `printerChanged` slot that continues in that action. Ownership then stays on the page's stack for exactly one pick, with nothing parked between slots. So `CupsScope` takes a `CupsAction &` and only swaps the dialog's `cupsAction` pointer, putting back the previous one in its destructor. The four-argument `printerChanged` stays for any caller that is not the page: it opens its own user action on `printerTab->cupsServer()` and forwards. The `row == previousRow` early return stays in the five-argument version, and I'm renaming `prev_row` to `previousRow` while I'm there.

On the page's side, `takePickAction`, `pickAction` and `dialogTakesPick` go away, and the connection moves to the new signal, looked up by the slot's full signature. A test should pin down three things: one pick asks CUPS for the destinations once, the dialog reacts only after the store exists, and keyboard picks (arrow keys, a typed queue name) reach the dialog only when the pick completes.